The nginx tests check a missing course map in a case of its own, apart from the test that runs a clean update against plain, short keep-alive and gzip answers. Both need a working nginx and the same fixture. I want the missing-map check folded into the clean-update test. All of its checks must stay: the update exits with 1, courses 1 to 4 are stored, and nginx's 404 for the fifth map is asked for exactly once. The aim is one fewer separate nginx case, with the test name and comment saying that both behaviours are covered.

Today AMissingMapEndsTheUpdateWithTheServersAnswer builds its own TempFolder pair and an NginxSite from the fixture's generator with the options {1000, false, 0, {5}}. It keeps the ProgramRun from Update and expects exitCode 1. It then expects the GOLF objids, ordered, to read "1,2,3,4", and it waits until nginx has logged exactly one 404 for "/gof/5_". PlainShortKeepAliveAndGzipAnswersGiveTheExactTable loops over its cases, and with expected set to Reference(300) it compares each body sent, in the else branch, against plain. The two tests stand up the same kind of site, so keeping them apart buys nothing but another fixture run.

I will add the missing-map block after the case loop in the first test, so it runs once rather than once per case. It keeps fresh site and data folders and a separate NginxSite. The loop's own folders and site are probably scoped inside each iteration, but I still need to check that the names site, data and nginx don't clash with anything at function scope. Since only the exit code is read, I can call Update(...).exitCode inline and drop the stored run. The "a 404 is asked for once" stream message goes too; the == 1 condition says it already. The test gets a longer name and a comment covering the 404 ending the update with the earlier courses kept, and the standalone test and its comment go away.

The block depends only on the fixture's generator, so its place after the loop should not change what the loop checks. What must stay pinned is unchanged: exit code 1, the exact "1,2,3,4\n" from the ordered group_concat, and a 404 count for "/gof/5_" that reaches exactly one. The exactly-one part shows the missing map is asked for once and not retried.